Features outside the figure windows need to add their own menu entries. The impedance axes should get context-menu entries for the Match figure, the design dialog and Touchstone and design files, and the Match figure's File menu needs Touchstone save and compare. Today that does not work well. Figure menu entries added at start-up, before the application exists, are a problem. Every such entry appears in every figure's menu bar. The file prompt and failure message are built into the menu code and always use Qt's dialogs, so features cannot reuse them and tests cannot answer them without a user.

Right now `addFigureAction` appends straight into the vector returned by `figureActions()`. That vector is a function-local static, and its initializer builds the built-in entries. The first of these, "Save as PNG, SVG or PDF...", uses the standard shortcut `QKeySequence::Save`. Resolving a standard shortcut needs the application object. A feature that registers its entries at start-up, before the application is created, would be the first caller, so it would force that initializer to run too early.

I don't want to change how the built-ins are declared. Instead I'll keep feature entries in their own static vector, `addedFigureActions()`, and leave `figureActions()` untouched until a window builds its menus. `FigureMenus` will copy the built-ins, append the added entries and loop over the combined list. Built-ins still come first and added entries follow in the order they were added, which matches the old append behaviour.

The Match figure's Touchstone entries belong only in that figure. One option is for each `run` to check the figure and do nothing elsewhere, but the entry would still show in every menu bar. So I'll give `FigureAction` an optional `applies(fig)` predicate that defaults to empty. `FigureMenus` will skip an entry when a predicate is set and returns false for `window.figure()`. An empty predicate keeps the old behaviour: the entry appears in every figure. Since `applies` is the last member and has a default, existing brace-initialized entries still compile.

For the dialogs, `saveImageDialog` and `exportCsvDialog` call `QFileDialog::getSaveFileName` directly, and a private `showFailure(FigureWindow&, ...)` opens a `QMessageBox`. The new shell menus need the same "ask for a path, report the failure" behaviour, and tests must run without a user. I'll add a `FileDialogs` struct with two optional members, `askPath` and `showFailure`, set through `setFileDialogs`, and expose free functions `askPath` and `showFailure` that take a `QWidget*`. Each function uses the replacement when one is set and otherwise falls back to Qt. `askPath` picks the save or open dialog from `forSaving`. `showFailure` still returns early on an empty message, before consulting any replacement, so callers can pass through a "" meaning success. Because the parent may now be any widget or null, the message box title becomes the parent's window title or an empty string. The two existing dialogs then go through `askPath` and `showFailure(&window, ...)`. Cancelling still returns an empty path and does nothing.

Other parts have to change with this. The header gains the struct, the predicate and the `<optional>`/`<string>` includes. The front end gets a `raiseWindow(fig)` helper so the shell can bring an opened figure forward. The shell code adds its entries once, behind a static guard, and wraps its file work so that both returned messages and caught exceptions go through `showFailure`.

A test should cover several points. It should register a figure action before any application exists without crashing. It should check that an entry with `applies` shows only in matching figures and that entries with no predicate appear everywhere. It should check that added entries come after the built-ins. With `setFileDialogs` installed, a test should confirm that `saveImageDialog` writes to the path the stub returns and that a failing export sends its message to the stubbed `showFailure`. It should also confirm that an empty stubbed path leads to no save and no failure, and that an empty message never reaches the stub.